Expanding family lines goes through the general column search for every line, even though nearly all of them have the plain shape of a code, a one-character type, and an expression followed by a comma. Family lines should be read more cheaply in that common case. The output must stay identical, and lines of unusual shape must still be handled, or rejected, as they are today.

Right now appendFamilyLine calls findColumnAndCode(3, …) for the code and the expression, and prepareFamilyLine calls findColumn(3, …). Both are general searches that must cope with parentheses and faults. The usual line, «(code,d,expression,…», needs none of that. So I'll add a small shared helper, leadingColumns, next to leadingCode. It builds on leadingCode, takes the one-character type column, and requires that neither the type nor the expression's first character is «(» or «,», and that a «,» follows the expression. Any line that fails those checks gets nullopt. Both family functions try it first and fall back to the current path. The fallback keeps failColumn and its column number exactly as before. I won't replace the general search outright, because nested or empty columns still need it.

The edge cases are where the two paths could disagree. An empty expression like «(a,1,,x)», a parenthesised one like «(a,1,(b),x)», a «(» or «)» in the type slot, and an expression with no trailing comma like «(a,1,b)» all have to fall back or give the same text. The test should pin exactly that. For every row in the column table where leadingColumns succeeds, its code, type and expression must equal findColumn 1, 2 and 3. The new rows should cover each of those shapes, plus one with a space inside the expression.